Two comments in the page painting code give the wrong reason for what the code does. One is the two-device-pixel margin in drawLine, the other is the inFont check when measuring ink in a cell. Readers, and anyone changing this later, need comments that state the real reason.

drawLine skips its own path unless the line's naturalTextWidth and its ascent plus descent each fit the rect with two device pixels to spare (2 / scaleX and 2 / scaleY). The current comment says the margin covers however drawText rounds the line's place. But placement rounding is already handled by the height note just above it. I believe the margin is really there because drawText measures the same line again in its own fixed-point arithmetic. That measurement can come out slightly different, and the margin keeps it from wrapping or clipping. I'll say that instead.

In Styles, the comment on fm.inFont(c) says a glyph from a fallback font would set its own line height. I read the check as being about characters no font has, which get drawn as a box of their own. I should still confirm that against how the inside result is used further down.

Only the two comments change. The comparisons, the margin and the inFont logic stay exactly as they are. So no test needs to change, and the existing tests should pass unchanged.